The legend pill's drop shadow shows visible concentric rings instead of a soft, even falloff. It looks banded next to the smooth, theme-styled card. The shadow should read as one continuous blur while keeping its overall strength and reach.

Right now LegendPill::paintEvent calls paintShadow once, with an alpha of 0.08, a spread of 8.0 and an offset of 3.0, before it fills the rounded card. The rings probably come from paintShadow building its blur out of discrete stepped rounded rects across that 8.0 spread, so a single pass leaves visible steps at that radius. I still need to look at paintShadow to confirm this. I'd rather not rewrite paintShadow or switch to a real blur effect, because it is shared and could change other widgets. I also want to avoid simply raising its step count.

My plan is to layer three passes at a third, two thirds and the full radius, each carrying a third of the alpha. Their steps then interleave and smear into each other. The total peak opacity stays near 0.08 and the outer extent stays at 8.0, with the offset unchanged. A test, or at least a visual check, should confirm that the shadow edge has no hard bands and that its darkness and reach roughly match what the pill has today.